The text parser reads decimal numbers with the floating-point form of std::from_chars. That form pulls the runtime's exception machinery into the module, which we are trying to keep small. I want the number parser to stop depending on it while accepting and rejecting exactly the same strings. That means an optional leading '+', correctly rounded results, and no infinities or NaNs. Settings and gradient files must parse as they do today.

Right now parse_double strips a single leading '+', rejects an empty string, and hands the rest to std::from_chars. It succeeds only if there is no error, the whole string was consumed, and the value is finite. The floating-point overload is what brings in the exception support, so I want a conversion that rounds correctly but carries no such baggage. strtod from the C library fits that. The catch is that strtod is far more lenient than from_chars. It skips leading whitespace, reads hex floats, "inf" and "nan", and stops quietly at trailing junk. So I have to check the grammar myself first. That grammar is an optional '-', digits with at most one '.' and at least one digit overall, and an optional 'e' or 'E' with an optional sign and at least one digit, reaching to the end of the string. Checking the text that way also rejects "inf" and "nan" before conversion, and the isfinite check still catches overflow.

strtod needs a NUL-terminated string and a string_view gives me none. Short inputs go into a stack buffer, and anything of 64 characters or more goes into a std::string, so the common case doesn't allocate. One difference needs a look: strtod follows the C locale's decimal point, while from_chars does not. I will make sure nothing in the module changes that locale.

Tests should cover the edges of that grammar. The cases are "5.", ".5", "+1", "+-5", "1e", "1e+", "1.2.3" and a lone "-". They should also cover rejection of whitespace, hex, "inf" and "nan", an input at least 64 characters long, overflow such as "1e400" returning false, and a value that rounds to a known bit pattern.